A needle callback that returns "not a number" is always reported as a failure. That happens even when a variable the callback reads was itself not a number and the callback only passed it along. That case should be a warning that names the variable. The failure should stay for a NaN the callback produces from real numbers.

Right now JudgeNeedleValue takes only the location, the returned value and the calibration. Any NaN result becomes a CallbacksNeedleNumber finding. The judge cannot tell a NaN the callback made, like 0 times infinity, from one it received. The sweep does feed variables NaN, so a callback that returns its input unchanged is counted as broken. I'll give the judge a span of readings, each a variable id and the value it had for the call. If the result is NaN and any reading is NaN, the judge returns a new warning check, CallbacksNeedleNanPassed, and names that variable's id. Otherwise the existing failure stands. A non-NaN result is judged as before, whatever the inputs were.

In CallAndJudgeCallback I'll build the readings. They are the callback's own input when its var_id is not zero, plus each variable in host.bound_variables(). This is broader than the input binding alone, because a callback can read variables the module bound itself. The enum and the check table each need a new entry. The existing tests need an empty span added. New tests should pin down that infinity among the inputs still fails, and that a NaN input warns whether it is the callback's own input or a bound variable. They should also check that the text names only the NaN variable, and that a numeric result from a NaN input raises no finding.